On the high-score name screen the gamepad can only confirm (A or Start) or back out (Back); the name itself still has to be typed on a keyboard. A player on a pad should be able to write the name with the stick: Up and Down cycle the current letter through capitals, lower case, digits and space, Right starts a new letter and Left removes one. Each push must count once, and a direction held from the game must not change anything.

Today the pad's part in name entry is `padNameKey`, which turns newly pressed buttons into Enter or Esc key codes that the keyboard path consumes. The stick does nothing there. Stepping a letter is not a key the keyboard path knows, because it rewrites the last character of `NameEntry` in place. So I would rather give the pad its own step, something like `applyNamePad(entry, held, PadState)`, than force it through `padNameKey`. It edits `name` and `length` directly and keeps a `held` flag, so a direction acts only on the frame it is first pushed. The flag starts true so that a stick still held when the screen opens is ignored until it is centred. The game loop then has to call this every frame alongside the keyboard, so that keys and pushes edit one shared name. The game test covers that by pressing Up between typing "e" and "d" and expecting "Zfd".

The test should pin down the wraps, both ways: Z to a, z to 0, 9 to space, space back to A. A character outside the cycle, like "!", should go to A on Down, and Down on an empty name should give "A". Right on a fifteen-letter name, probably the limit, should leave it alone, and Left on an empty name should do nothing. One mixed sequence should show that held frames do nothing, and that Right then Left brings the name back to a single "A".